On Windows, people start parvane-export by dropping a folder onto it in the Explorer, or they type "/?" for help. Today a dropped folder is not taken as a set, and "/?" does not print the usage. A folder given among the set arguments should export every set in it, just as --all does. "/?" should print exactly the help that --help prints and end with status 0.

Today `run_export` hands every SET argument to `locate_set`, which takes either a set number or the path of one file of a set. A directory is neither, so a dropped folder probably just fails. The parser also has no idea what "/?" means. My plan is to look at each argument before locating it. If `path_kind` says it is a directory, I run `find_all_sets` on it, the same as `--all`, and set the failed status when it finds nothing. For the help, I map "/?" to "--help" before CLI11 parses, so the text and the exit path stay identical. The SET description in the help also has to mention directories.

The export test is a mix: "run3" (two sets), "1", and an empty directory. The order of the output lines has to follow the order of the arguments, so run3's m3 and m4 come first, then m1. The empty directory should print the same "no set found (no file tp<n>)" message that --all prints, and give status 1, while the other sets are still written. The help test should check that "/?" gives status 0, prints the same output as --help, and leaves the directory empty.